When the screen changes under a pointer that has not moved, a mouse press goes to whatever was hot before. This happens after a new screen appears, a button is shown or unlocked, or the keys move the selection. The press should act on what is under the pointer now, so clicks don't land on stale or hidden elements.

Right now OnMouseMove records cursorX_ and cursorY_ and returns early unless active_ and cursor_ are both set. Only past that check does it move the cursor and hover. OnMouseDown just takes hotElement_ and hands it the press. So hotElement_ is whatever the last hover or key navigation left behind. If the screen changes while the mouse rests, nothing refreshes it. The press then goes to a button that may no longer be there or no longer be under the pointer.

The fix is to hover at the press position before reading hotElement_. I'll only do that under the same condition mouse moves use. Without a cursor, or while inactive, the hot element belongs to the keys, and a click must still reach it unchanged. I'll pull that condition into a small TracksMouse helper so the move and press paths can't drift apart. I'll also update the header comment.

Tests should pin three cases. First, rebuild a screen without any move, then press, and check the click reaches the new button under the pointer. Second, move the selection with the keys and check that a press under the pointer wins over the key selection. Third, check that an inactive or cursorless interface still sends the press to the existing hot element.